The test code has several copies of the same helpers. JPEG encoding through turbojpeg is written out by hand in several places, and each copy differs a little in how it handles errors. Building the Form1 description blob is repeated too, and so are the gtest parameter-name lambda, the QApplication bootstrap and the count of loading passes. Each test file also carries its own includes for these. I want one shared set of test helpers that these tests draw on, so that a fix or a change of format is made in one place and the suites stay consistent.

This reliability test file builds its inputs by itself right now. greyJpeg calls tjInitCompress and tjCompress2 directly. It never checks the return code, and it frees the buffer and handle by hand. withFrame7 wraps viewer::form1Layout in rt::desc::writeDescription with a frame loader that swaps in frame 7. Every other case takes smallFramesBlob() from test_blob.h. The parameterised startup suite names its cases with an inline lambda that returns info.param.name. None of these are specific to this file. The seed generator, the frame maker and the picture tests each have their own tjCompress2 boilerplate. The Qt window test has its own form1Blob, and the soak and flood tests hard-code the loading-pass count (35, and "34 + p").

The root issue is duplication with drift. One copy throws on encode failure, one uses EXPECT_EQ, and this one ignores failure entirely. I will move the shared pieces under a support/ prefix. support/jpeg.h gets a writeJpeg taking pixels, width, height and an options struct with pixel format, subsampling, quality and flags. support/test_frames.h gains testing_frames::form1Blob, whose frame loader defaults to the small frames. support/bytes.h provides the Bytes alias, and support/case_name.h holds a caseName printer for gtest.

I considered keeping smallFramesBlob in test_blob.h as a thin alias. But form1Blob already exists in the Qt test with exactly the shape I need, including the optional frame loader, and this file's withFrame7 needs that overload. A single name that takes an optional loader covers both uses, so test_blob.h can go. For the JPEG options I use designated-initialiser defaults, so most callers only state what differs (`{.quality = 80}`) while this file passes `{TJPF_GRAY, TJSAMP_GRAY}`. Because the struct is positional, format and subsampling have to come first. I also have to check that its default quality gives the same bytes greyJpeg produced before, since greyJpeg used 75. The seed generator passes 75 explicitly, which suggests that is the default, but I should confirm it.

Edge cases worth care: the StartupCase offsets. "byte 89" in the CutShort expectation and the tag arithmetic in PictureTagSpoiled and TextBlockSizeOneTooLarge depend on the blob's layout. form1Blob() must produce byte-for-byte what smallFramesBlob() produced, meaning the same form1Layout and the same small frames. Otherwise those message expectations break. This file must still reach TJPF_GRAY and TJSAMP_GRAY, so support/jpeg.h probably has to expose turbojpeg.h itself once I drop the direct include here. caseName must accept TestParamInfo for any param struct that has a name member, because other suites use different structs.

Other files change with this. The seed generator, the frame maker (now under support/), the picture decode tests and the Qt window tests all move to writeJpeg and form1Blob. The soak and flood tests take kLoadingPasses and loopPassAt from a shared support/form1_passes.h, and the flood test's EntryIndex moves to support as well. The Qt test takes ensureApplication, and exception-expecting tests take a thrown helper. The build must add a support library that links turbojpeg, so the individual test targets no longer need it directly. That still needs a look in the build files.

For tests, the existing suites are the check. The StartupErrors cases should still find "window description, byte 89" and the Image7 tag at the same offsets. The WaysOut, Faults and valgrind runs should behave as before on form1.bin, and the test names printed through caseName should match the old ones, so filters keep working. If writeJpeg throws on failure, that is new behaviour for greyJpeg. Encoding a valid grey image should not fail, so nothing observable changes.